The device manager applies the firewall rules and the port forwarding at start-up, bound to the default cellular interface name. The modem's model is only read later, and it can show that the real interface is different: usb0 for non-EG25 modems, and ppp0 on older boards. When that happens, the firewall and forwarding rules still name the old interface, so they do nothing on the real cellular link. The rules should follow the interface once the model is known. Reading the same model again should not re-issue any iptables commands.

Today `Cellular::atCmdReadCGMM` reads the model and picks the interface name: "wwan0" if the model starts with "EG25", otherwise "usb0". It stores that name in `env_.cellularInterface` and points the data-usage tracker at `cellularInterfaceFor(hwVer(), name)`. That is all it does. The firewall and the port forwarding were already applied by the device manager's first `runOnce`, using whatever interface name was current then, which by default is wwan0. Nothing tells the device manager that the name has changed, so the iptables rules keep naming an interface that may not exist on this board.

The cleanest fix is in `atCmdReadCGMM` itself. I read `env_.cellularInterface` before setting it. If the new name differs, I log the change and call `recipe_.triggerReload(SCADA_MASK_PORT_FORWARDING | SCADA_MASK_FIREWALL)`. The device manager then does its normal clean-up and re-apply on its next pass. I considered other ways. One is to hold off applying the firewall until the modem identity is known, but that would leave the device without its rules for the whole modem start-up. Another is to have the device manager compare the interface name on every pass, but that puts modem knowledge into the wrong place. Reloading on every model read is simpler still, but it churns iptables for nothing. Comparing with the previous name keeps a repeated CGMM read free. I still need to check that `triggerReload` honours both masks together and that the firewall path clears its old chains before re-adding.

Old boards are the subtle case. `env_.cellularInterface` is set to usb0 there too, yet the rules should end up on ppp0. Probably the device manager maps the name through the hardware version, the same way `cellularInterfaceFor` does for the usage tracker. The change from wwan0 to usb0 is still what triggers the reload, and the mapping then yields ppp0. On an EG25 board the name stays wwan0, so no reload happens and the first-pass rules must already be correct.

A test has to judge what is actually left in the kernel, not just count commands, because a reload flushes and re-adds. I'll write a small helper over the recorded runner lines that replays them. "-I" and "-A" add a "table chain spec" entry, "-F" empties the chain, and the forwarding clean-up script (`removePortForwarding.sh`) drops nat rules and rules using "-m state". It needs `<sstream>` and `<iterator>` to split the arguments.

The test covers three cases. An EC20F on hardware 2.6 via ttyUSB2 should end up on usb0. An EG25GGB on 3.0 should stay on wwan0, which exercises the no-change path. An EC20F on 2.5 via ttyUSB3 should end up on ppp0. Each case sets up two firewall rules on the cellular side (one input, one forward) and one enabled forwarding entry. It runs the device manager once with the interface at wwan0, links the modem to the board's port, replies to AT+CGMM with the model, runs `init` and `readIdentity`, and runs the device manager again.

The test then checks three things. Exactly seven rules must remain, so nothing from the first pass leaks through. The expected interface must appear in five rules (two firewall, three forwarding) and the other two names in none. Finally, after clearing the runner and calling `atCmdReadCGMM` again, a further `runOnce` must issue no iptables commands at all.